The settings structs for the games, and the shared state and form fields they use, still name their members in PascalCase: AskWithName, DistractorCount, TaskPictures, QuestionIndex and so on. The rest of the C++ code uses snake_case for data members, so these stand out and make the code inconsistent to read and search. Rename these members to snake_case everywhere they are used, tests included. Nothing on disk may change. Existing teachers' settings files and task files must still read and write exactly as before, with the same field order and values.

Today each game's Settings struct, such as initial_letter::Settings, card_picking::Settings, word_building::Settings, name_choice::Settings and picture_card::Settings, declares members with PascalCase names. The shared lesson state (PictureFiles, TaskPictures) and the form fields (QuestionIndex, ChoiceLetters, Tables.Hiragana and the rest) are named the same way. The games, the dialog layouts and the tests all reach these members directly, for example settings.DistractorKind in WordBuildingGame::NextQuestion and &s.AskWithName in SettingSlots and DialogLayout. The mismatch with the snake_case style used for members elsewhere (name_length, slot_order, lesson_) is the only problem. Behaviour is fine.

I want a mechanical rename to snake_case. One point needs care: SettingSlots pairs each member pointer with a string key ("AskWithName", "ShowModel", "DistractorCount", …). Those strings are probably what ties a slot to its place in the persisted file format, or at least how a slot is identified. So I keep the strings exactly as they are and change only the pointer targets. Renaming the keys as well might look tidy, but it could break existing teachers' files or anything else that looks slots up by name. The file layout in the tests, such as "#TRUE#,#TRUE#,0,0,#TRUE#,#FALSE#\r\n", has to come out byte for byte the same.

The order of entries in SettingSlots must not move, because the loader reads comma-separated fields by position. The defaults (kTrue, 0, kFalse) and the types stay as they are too. The dialog frames keep their captions, rectangles and option values. Only the bound member changes, so I touch nothing in the geometry.

Beyond the struct declarations, every reader has to follow: the game logic (NextQuestion and probably the other games' equivalents), the DialogLayout functions, the TaskDialog code that reads and writes picture_files and task_pictures, and every test that reads or assigns these fields. The compiler will catch any reference I miss, since the old names stop existing. Still, I need to grep for string uses of the member names, to make sure nothing reflects on them by text other than the intended slot keys.

There are a few edge cases worth keeping in mind even in a rename. In KeepsAHandEditedNumberInABooleanField, four_cards must still hold 1, not a normalised true. In AFileThatCannotBeReadIsResetToTheDefaults, distractor_count must still be reset to 0 after it was set to 2. In AFailedWriteIsReportedAndTheDefaultsAreUsed, choose_by_picture must return to kTrue even though the write fails. These show that the slot pointers still point at the right members after the rename. A pointer bound to the wrong member would compile but fail them.

For tests, I only update the existing ones to the new names. Their expected values and file contents stay unchanged, which is exactly what shows the rename has no effect on loading, resetting, saving or the dialogs. The settings-file tests check the field-to-member mapping by position. The dialog tests check that a selection lands in the right member and in the right column of the saved line. The task-selection tests check that task_pictures and the Fname.txt output still agree.